Today the system drive given in VIRUSHIST_SYSTEM_DRIVE has to be a Windows drive already mounted on this host as a folder. If it names anything else, the run stops with "the system drive is not a folder". Users with a raw disk image must mount it first. The tool should also accept a disk image file and read its Windows volume in place, without mounting it and without ever writing to it. When the image holds more than one volume, the user picks one by its start sector through VIRUSHIST_SYSTEM_VOLUME.

At present CSystem::OpenDrive takes a folder and treats it as C:\. It finds the hives with FindNoCase under the root and rejects any path that stat does not report as a directory. The file layer opens every file as a host descriptor, encoded as the descriptor plus one. Path resolution gives back plain host strings: DriveFolder returns a folder, HostPath and DirectPath return a path. None of this can describe a file that lives inside an image. The root cause is that a drive is assumed to be a host folder everywhere.

My plan is to put a volume abstraction behind every drive. A host folder becomes one kind of volume and a disk image another. OpenDrive gains a volume argument, read from VIRUSHIST_SYSTEM_VOLUME. When the drive is not a directory, it opens an image volume and clears the root. A stat failure now reports strerror instead of the fixed "not a folder" message. Resolved paths become a struct carrying both the volume and the path on it, so Drive('C') replaces DriveFolder. ResolvePath and DirectPath return that struct, and callers use .strPath. A missing drive shows as a null pVolume rather than an empty string. Files opened for reading become volume file objects. Written files stay host descriptors and are only ever created in host folders. Descriptors are tagged in their low bit so the two kinds never collide.

Hive messages need a display name from the volume, because an image path is not a host path. The existing tests must move to the new accessors. They should pin down that drive C resolves in both cases to the folder, that drive D has no volume, and that code-page paths still map under a Wine prefix. Image reading probably needs its own tests on a small image.